The RTF export of a quote report should gain a runtime and energy section, the same one the prepared report already has. Today the exported document goes straight from the technical data to the notes. What is wanted is a section between those two, and only when the content has a title for it. It should hold a heading, the runtime curve drawn as a picture sized to the text width, and the energy and runtime rows. A figure row has no end-of-life value, so its value should span both runtime columns. The curve's column heading should be bold.

The layout code can now instantiate bands whose source is the runtime energy rows. For such a row, an itNone row with an empty EndOfLife has its value widened by the end-of-life object's width, and itSubtotal rows are bold. Charts come out as their own item kind. The RTF writer has to match this, and I want a writer test that pins it down. Today that test's content has two embedded PNG pictures and no runtime section. When RuntimeEnergySectionTitle is empty the output must stay that way: no title text and still exactly two pngblip groups.

When the section is filled in, its heading must come after "Technical data" and before "Notes". It must add exactly one picture, the chart, rendered to a bitmap at print resolution for the text width. In the test I expect a header beginning \picw2007\pich1000; I take those numbers as what the writer should produce for this text width. This reuses the existing PNG embedding instead of inventing a vector form. The chart's Scale comes from RuntimeChartScale on the curve, so the test's curve is the same one the layout sees.

For the rows I check the \cellx count between the row's \trowd and \row. A figure row like "Losses" has two cells, so its value spans the last two columns. A point row like "24 min" has three. The itSubtotal heading row carries \b before "Runtime at end of battery life\cell". Finally, braces must stay balanced, because a new picture group and new table rows are the easiest places to leave one unclosed.